The preview test file declares its own local printer class. That class writes a PDF, can be marked installed or not, and counts how many times setup is called. Other report tests need the same fake printer, and copying it into each file would let the copies drift apart. The printer should live in one shared test-utility place that every report test can reuse. The preview tests should keep working exactly as they do now.

Right now this test file declares a `PdfPrinter` class that implements `IReportPrinter`. It takes an installed flag and an output path. Its constructor sets up a high-resolution `QPrinter` for PDF output at A5 landscape. `Installed()` returns the flag, `Printer()` returns the printer, and `Setup()` bumps a public `setups` counter and returns true. The fixture holds one of these as its `printer` member. Other tests probably want this same fake, so the plan is to move it into the testutil area next to `PdfText`, `QtPrinters` and `ScriptedPrompts`, and to name it `testutil::PdfReportPrinter`. I'll leave the other helpers in the `using testutil::` list alone; the fixture can just refer to the new class by its qualified name.

The moved class has to behave exactly like the local one. That means the same constructor signature of (bool installed, const QString& path), the same A5 landscape PDF setup, and the same `setups` counter, which the tests probably read. If any of that changes, the page layout and the text read back with `ReadPdf` would shift. I still need to check how the fixture constructor initializes `printer` and make sure it compiles unchanged. The new header and source also need adding to the testutil build target. No new tests are needed: the existing preview tests passing as they are is the check that the shared printer matches the old one.